The SIMD per-sample path that gathers four unison voices' state into lane registers is probably not being inlined into its hot caller. Each block then pays a call and spills vector registers. The gather should compile as part of the inner loop so the oscillator render stays fast.

loadSubVoiceLanes is currently a plain non-static function. It takes four UnisonVoice pointers, an alive mask and the Wavetable, and fills a SubVoiceLanes struct. Its static_asserts check that the table levels are contiguous and that sampleRate sits right after phase, so it is built to gather adjacent fields with wide loads. It most likely runs once per voice group in the render loop. If the compiler leaves it as an out-of-line call, the __m128i results pass through memory instead of registers, and the caller cannot fold the mask-dependent loads with its own code. Compilers do not reliably inline a function this size across build types.

I'll mark it with the project's existing KEST_ALWAYS_INLINE macro. That is stronger than plain inline and matches the forced inlining the project already uses elsewhere. Its signature and behaviour stay the same. I still need to confirm the macro is defined before this point. I also need to check whether any other file links against this symbol, since an always-inline definition may no longer export it. Output should be bit-identical, so existing render tests are enough; only a benchmark would show the gain.